The error log module and its tests reach into the shared run state just to set or read the "errors were logged" flag. That ties logging and every test using it to the run-state header. The flag should be owned and exposed by the logging module itself, with unchanged behaviour.

Today logError sets runState().errorsLogged to true before it appends to errors.txt. The run driver clears that field at the start of runSteps and reads it at the end. After showing the errors message it clears it again, and executeRun's failure path also clears it. Many tests (find/replace, tree and list builders, sys icons, preview failure, undo) include runstate.h only to reset or check this one field. I will keep the flag as a file-local bool in the log source, exposed through errorsLogged() and setErrorsLogged(bool), and drop the runstate include there. I prefer this to leaving the field in the run state with a wrapper, because the flag is really a fact about logging. Keeping it in two places would invite them to drift.

The semantics must not move. The flag is set before the write, so it is true even when the line cannot be written. logRun leaves it untouched. It stays one flag for the whole program. The header comments need updating to say this. Every caller swaps the field access for the accessors, and the driver no longer needs runstate.h. Whether the errorsLogged field itself leaves the run state still needs a look. The existing tests should keep pinning the behaviour: a logged failure sets the flag, and a valid call leaves it false.